Formatting a UTC time as an XML timestamp goes through snprintf every time. That cost adds up, because every merged alert writes its times again. Timestamp output should get cheaper. For every in-range date the text must stay exactly the same: zero-padded fields, a dot before the milliseconds and a trailing Z. Odd values must still format as they do now.

Right now DateTimeToXmlUtcStr decodes the TDateTime into year, month, day, hour, minute, second and millisecond. It then hands all of them to snprintf with "%04d-%02d-%02dT%02d:%02d:%02d.%03dZ" in a 48-byte buffer. The formatter has to parse that format string on every call, and the call happens once per time of every merged alert. I want to write the digits myself into a fixed template, "0000-00-00T00:00:00.000Z". A small helper fills each field from its rightmost digit leftward at its known offset. That avoids snprintf entirely, and I don't need another formatting library for a fixed layout.

The hand-written path only works when every field fits its width. The year must be 0 to 9999, the milliseconds 0 to 999, and everything else 0 to 99. Anything negative or too wide would be truncated, or would produce a bad digit from a negative remainder. So before writing digits I check each field against its bound, and anything out of range keeps the old snprintf path byte for byte. A test should pin identical output for ordinary dates, including leading zeros in every field and milliseconds such as 5 and 999.